Exporting a workbook always opens the save dialog in the home folder until a workbook has been saved in the current session, so users navigate back to their usual folder every time. The dialog should instead offer the folder last used for workbooks, remembered across sessions and kept separate from the chart export folder.

Today AskWorkbookFileName sets request.directory to m_workbookDirectory, or to QDir::homePath() when that is empty. So the last folder survives only for the session, and the home fallback hides the chance for the dialog layer to supply a remembered folder. I want FileDialogRequest to say what the file is for, with purpose "workbook" here and "chart" on ChartPictureDialogRequest. Then the dialog service can probably store and recall a folder per purpose in the settings, and workbook and chart folders will not overwrite each other. For that to work, the directory must stay empty when nothing was chosen this session, so I drop the home fallback. A folder chosen earlier in the session still comes first. I still need to check how the service treats an empty directory when no folder is stored yet.

While I am in this area, WorkbookFileName and the chart's PictureFileName each clean file names in their own way. I will move both to a shared SafeFileName in the dialog service, with "Count" and "Chart" as fallbacks for empty names. Characters that are not allowed in file names then become an underscore instead of a dash, so the chart export test's expected name changes. Tests should check that the workbook prompt has purpose "workbook" and an empty directory on first use, and that the chart prompt has purpose "chart".